When the input (IN) stream stalls and no captured period is waiting for the ASIO client, the streaming engine should not hand the client silence or count a silence insertion just because the output side runs short. Silence should only be inserted or owed when a captured period actually waits for the client. Otherwise the counters drift and the client is fed spurious silence.

The streaming engine tracks `silenceInsertions` on the engine and `pendingSilence` and `maxPendingSilence` on each `StreamingClient`. The intended rule is that silence is owed to the client only when a captured period is waiting for it and the client is late. When IN completions stop, nothing is captured, so nothing should be signalled and nothing should be owed. The OUT stream still drains, though. If the engine reacts to a short OUT side by inserting silence or bumping `pendingSilence`, that ties the decision to the wrong stream. I need to check the engine's silence path and make it depend on a waiting captured period, not on OUT running low.

The test sets up a 64-frame client, fills half the output, starts it, and lets it settle. It then snapshots `silenceInsertions` and the signal count and halts completions on `inAddress_` for a while. It checks that no signal fired, that insertions did not change, and that `pendingSilence` and `maxPendingSilence` stay at 0. Afterwards it resumes completions so teardown stays clean. The max check matters because it catches silence that was owed briefly and then repaid.